The crossover panel's corner sliders cannot set the corners the setup guide asks for. The high-pass stops at 1 kHz, so a tweeter's 2.5–3.5 kHz high-pass is out of reach. The low-pass moves in 10 Hz steps on a linear track, so values like 72 Hz or 437 Hz are awkward or impossible to hit exactly. Both corners should cover 20 Hz to 20 kHz in whole hertz on a logarithmic track, with OFF at the bottom. Each should be exactly settable by arrow keys, fine dragging, or typing a value such as "2.5k" into its label.

Today XoverPanel builds each corner slider as a plain juce::Slider: a LinearHorizontal track with no text box, given a range of 0 to a top value and a step. The high-pass gets 1000.0 with a 1 Hz step and the low-pass gets 20000.0 with a 10 Hz step. The existing test CornerSlidersShowTheirValuesWithinTheirRanges encodes this: setting the HPF to 5000 keeps 1000, and setting the LPF to 1234 keeps 1230. The guide, however, asks for a tweeter high-pass around 2.5–3.5 kHz, a sub low-pass at 60–80 Hz and a midwoofer low-pass at 300–500 Hz. The first range is out of reach, and the linear 0–20 kHz track makes the low end almost unusable. Two pixels from OFF are already hundreds of hertz, and one wheel notch jumps by a similar amount.

I am moving both corners onto a dedicated FrequencySlider. It covers 20 Hz to 20 kHz on a logarithmic track with OFF below 20 Hz, snaps to a 1 Hz grid, and takes keyboard focus. I am not just widening the HPF range and shrinking the LPF step. A linear 0–20000 track with a 1 Hz step still leaves pixel resolution at hundreds of hertz, so the guide's low-end corners would only be reachable by typing. Putting the log mapping inside the slider also lets setUpCornerSlider drop its top and step parameters and its style and range calls, so the two corners share one definition. Typing goes through makeTypedEntryLabel. It is given a callback that refreshes the label from cornerText, an editing form that shows "OFF" or the whole hertz, and FrequencySlider::parseTyped as the parser.

The parser deserves care because installers type in many ways. "2500", "2.5k" and "2,5 kHz" should all mean 2500. Surrounding spaces, a "Hz" suffix, or even the full label text "HPF: 80 Hz" should be accepted. "OFF", "off", "0" and negative numbers mean OFF. Values below 20 clamp up to 20 and values above 20 kHz clamp to 20000, and decimals round to the grid, so "72.4" becomes 72. Text that is no number ("abc", "", "k", ".") yields nothing, and the corner must then stay unchanged rather than fall to OFF.

On the track itself, stepping down from 20 Hz should land on OFF and stepping up from OFF should return to 20 Hz, so OFF stays one key press away. A wheel notch should move by a musically sized step. I am aiming for a twelfth of an octave, which takes 80 to 85 and back.

The tests in this file need updating. In the old range test, the HPF case of 5000 kept at 1000 becomes 3000 kept at 3000 plus 30000 clamped to 20000, and the LPF 1234 case now keeps 1234. New tests go through shared driving helpers in support/SliderDriving.h: reachByKeys, reachByFineDrag, typeIntoLabel, pressKey and mouseEventAt. One test sweeps a list of guide corners and range ends through keys, fine drag and typing on both sliders. For each it checks the value, the label text and the stored Settings for "fl_tw". Another test pins the geometry: each decade takes a third of the track beyond OFF, OFF sits left of 20 Hz, and two pixels above 20 Hz stay under 25 Hz. It also covers the wheel notch and the OFF/20 Hz key transitions.

Finally, a table-driven test covers parseTyped directly, and a separate panel test checks that typing "abc" keeps 3000 Hz in the slider, the label and the settings. DelayCalcPanel gets the same treatment with its own tests, which is why the driving helpers live in a shared support header.